Every design selection run builds the full list of pumps it skipped, with the reasons, even though only the calculation window and an explained command-line run ever show it. Plain runs should not build or allocate that list. What they accept, rank and store must not change.

Today runDesign empties the latest results and then picks one of two runDesignSelection overloads, depending on whether conditions.any() holds. Neither overload can be told to skip the rejected list, so a plain run always fills it. The selection side is getting a RejectedList choice, defaulting to Omitted, in the parameter after progress. I take that choice as a new last argument of runDesign and pass it through. Rather than keep the two-way branch and add the argument to both calls, I make a single call. It passes `conditions` when any() is true and a default ServiceConditions otherwise. That keeps the rule that a run without a condition behaves as the plain one, whatever else `conditions` holds. I need to check that the overload given empty conditions really acts like the old no-conditions one.

The header default has to be Omitted. Callers then have to ask for the list: frmcalculate always does, because the window shows skipped pumps on request, and the CLI asks only under `--explain`. runVarSpeed probably needs the same argument. The tests should pin down that a plain run leaves `rejected` with zero capacity. They should also check that its entries and rows match a listed run exactly, with and without service conditions.